The ConcentrationSweep test checks only the colour and kind of the first red and blue plot operations. It never checks where the two curves start. A wrong scaling or axis mapping would go unnoticed. The first point of each curve, taken from the golden report, should be pinned to its exact pixel position, so that a change to the plot geometry makes the test fail.

Today the test confirms that redraw[8] is a MoveTo in red and redraw[26] a MoveTo in blue, and then it counts ellipses and line segments per colour. Those checks would still pass if the frame range, the margins or the 300× scaling of the molar conductivity were wrong. The positions are what show that the sweep hands the right range to the plot. I want x1 and y1 of both starting operations pinned to numbers I can work out by hand from the golden report's first row: 0.00064 M and 0.334729164807925 for the conductivity.

The frame runs from 0 to 1.6 × 0.004 M and from 0 to 1.2 × 0.35, with 5 % margins, over 849 × 625 pixels. That gives x = 116 for both curves. The conductivity's y comes to 144. The molar conductivity, scaled by 300 and divided through by 1e6 and the concentration, gives 0.156904 and y = 384. I write this arithmetic in a comment so that a future failure can be traced. Exact equality fits because the pixel values are rounded integers. Both curves share x, so the two x checks together also confirm that they start at the same concentration.